Reading the host's current surface maps goes through raw host function pointers, with null checks and result tests written out by hand and differing from place to place. Missing host functions and "no document" results should be handled the same way everywhere, so that reading maps from the host behaves predictably.

Today `loadSmp` reads from the host only if both `ztGetSMPsOfCurrentSRF` and `ztGetSMPOfCurrentSRF` exist. It then calls the list function directly and treats a non-zero result as success. `smpFromHost` calls `ztGetSMPOfCurrentSRF` for each map index with no check of its own. The same checks appear in slightly different forms in the surface, patch and time-course loaders. So I am adding shared accessors and routing these calls through `getCurrentMapList` and `getCurrentMap`. Each accessor carries its own null check and its own success test, which for the list is a non-zero result.

Because `getCurrentMapList` now returns false when its function is missing, `loadSmp` only has to guard on `ztGetSMPOfCurrentSRF`. I keep that guard on purpose. Without it, `smpFromHost` would get a null values pointer for every map. I still need to check whether that function copes with a null return from the host, since this change leaves that case as it is. A test should pin three things: no load when the list function is absent, no load when it returns 0, and maps copied unchanged when both functions are present.